Undo and redo of a resize on a group of primitives do not restore its members exactly. When a group gets a new rectangle, its members are mapped into it with every coordinate rounded, so mapping back drifts. After undo, or a redo that follows it, members are slightly off. Undo and redo should return each member's geometry exactly to what it was.

When a drawable's rectangle changes, the journal records the old and new rectangle. Replay works the same way for a reshape and for a geometry entry: it sets the rectangle again and lets the group remap its members. The mapping rounds, so the inverse mapping is lossy and members drift. Replay cannot recompute the exact coordinates, so the record has to carry them. I will capture each mapped member's words in AddChangedObject, which is the moment the drawable is handed over, and store them in pending_.membersBefore. When the form is built, MembersForm writes a (members id before after ...) element. The "after" words come from the current state. If any member has no captured "before" entry, it writes nothing. A group drawn only as an outline maps nothing, so it gets no element.

On replay, ReadMembers takes the element only when it leads the fields. It checks that each id belongs to the drawable's mapped members and that both word lists fit that member, and throws kDamaged otherwise. It picks the before words for undo and the after words for redo. ReplayGeometry applies those words after setting bounds and then updates the repaint rect. Link-looks changes skip this. ReplayReshape still has to apply them. Tests should pin down that an exact round trip through undo and redo works on a nested group, and that a corrupted member id is rejected.